When a new source is loaded, the source pane keeps the cell map from its last redraw until it is drawn again. During that window a click, a press on a line number, or an edit-mode drag can land on a line the new source no longer has, and it selects or acts on text that is gone. Mouse handling should ignore cells that name lines the pane no longer holds. An edit-mode drag remembered from before the change should start only from a place the new text still has. Tests should cover both cases.

The pane's cells are rebuilt only on redraw, but its lines change as soon as a set-source message arrives. Today `cell_under` maps a pointer position to whatever cell the last redraw recorded, and that cell names a line index. The existing test already checks that a new, shorter source ("one") clears a selection that no longer fits. It does not cover what happens if the user clicks line 3 before the pane repaints. The fix belongs in `cell_under` itself: a cell whose line is not in `pane.lines` should count as no cell. That way every caller is covered, including click selection, `mouse_press` on line numbers and the edit-mode handlers. Guarding each handler separately would leave gaps.

Edit mode (MOUSE_WINDOWS) has a second path. `edit_mouse_press` stores `g_selection_state.edit.drag_start`. A later `edit_mouse_drag` then extends from that start even if the source changed in between. In the test the start is line 5 and the new text has two lines. After a redraw the drag must select nothing, so the drag handler probably needs to check that the remembered start still lies in the pane's lines before it starts a selection. It could also be cleared when a source arrives, but that needs a look at where set-source is handled.

The tests pin these cases down. A click on stale line 3 leaves `g_selection.pane` empty. A press on the line-number area leaves `pressed_line` at -1. The stale edit-mode drag selects nothing. On fresh text, a drag within three pixels still selects nothing, and a larger drag selects "one\ntwo", so the threshold still holds. The cell unit test gets real `lines` and a case where the last line is popped, so that cell returns nothing.